The parse benchmark aborts the whole benchmark binary when the parser throws on one of the input documents. FastParse, for example, throws on some real files. Such a document should be reported as a failed benchmark instead, so the remaining inputs still run and get measured.

OursParse builds a memory read stream from the input text on each iteration and calls either FastParse or Parse, then records the manual iteration time. Nothing catches what the parser throws. One real-world document the parser rejects is enough to end the process, and every benchmark after it is lost. FastParse is a known case: it throws when skipped text contains a '/' with no name after it. I don't want to drop or edit such inputs, because they are exactly the real documents we care about.

I'll wrap both parse calls in a try block that catches std::exception. In the catch I'll call state.SkipWithError with error.what() and then break out of the loop. Breaking matters: once the benchmark is marked as errored it should stop iterating, and SetIterationTime must not run for the failed pass. The file needs to include <exception>. I should still check that every exception the parser throws derives from std::exception. A test should confirm that a document containing a stray '/' shows up as an errored run, and that the benchmark binary keeps running the inputs after it.